The dated walk, which reads every entry's attributes, is slower than it should be on fast local disks. It asks for each entry's attributes and then opens the folder and asks the system about it again for the loop guard. Listing is slow too: sorting names folds every byte, and the buffers grow one name at a time. We want the dated walk to read ahead from the start using a core or so, and to avoid repeated requests. Large trees should get through faster, and the walk must still give the same lines in the same order and spot links onto other file systems.

Today statxAt asks for type, size and four timestamps and reports whether the entry is a folder, and attributesAt simply passes that through. When the walk later descends into a folder, it opens it and calls folderId on the descriptor. That is a separate fstat, even though the dated walk has already made a statx request for the same entry. I want statxAt and attributesAt to take an optional pointer to a std::optional<FolderId>. The request adds STATX_INO, and when the returned mask carries it, I fill the id from makedev(stx_dev_major, stx_dev_minor) and stx_ino. If the call fails, or the inode isn't reported, the id is reset, so the caller falls back to folderId on the opened folder. The default stays nullptr, so existing callers don't change. I'd rather reuse the existing request than add a second stat path, because then the attributes and the id come from one consistent snapshot.

The device number is what leavesForVirtualFileSystem compares against the root device, and the statx call in statxAt doesn't pass AT_SYMLINK_NOFOLLOW. The header already says that a link is followed, so a symlink into /proc should still give the target's device. Still, a test has to pin that down for the dated walk and not only the plain walk. The threaded test that checks virtual file systems are listed but not entered should run both with and without withAttributes, across every thread count.

listingLess folds every byte when it compares names. Names in one folder usually share long identical prefixes, case included. So I'll skip over equal eight-byte words with memcpy loads, which avoids alignment trouble, and fold only from the first word that differs. Words that are equal as raw bytes are also equal once folded, so the ordering can't change. Only the folding work goes away. The tail shorter than eight bytes still goes through the byte loop. One edge case needs care: if the skip reaches n exactly, the loop has to break before it indexes past the end.

In DirListing::read, each getdents batch of n bytes can hold at most n bytes of names. So I reserve that much once for names_, and grow entries_ assuming about 24 bytes per record. Both still at least double their capacity, so the cost stays amortised rather than growing in small steps. The 24 is only an estimate, and underestimating just falls back to normal growth.

Outside this file, the Walker's Entry and probe structs have to carry the id. The folder open should skip folderId when the id is already known, and the dated walk should start with a bounded ahead_ count (at most 32) and start engaged. The SearchConditions comment needs to say that the dated walk reads ahead from the start.